The editor's Swedish wording is written out as string literals wherever it is used. In the import, print-layout and spelling dialogs, every title, caption, button and count sits inline in the widget-building code. The same words recur in several places: "Skriv ut" is both the print-layout title and the printer dialog title, and other text is shared between the main window and the table model. Rewording something means hunting through the sources, and copies drift apart. All user-facing editor text should live in one place, and the dialogs should look and behave exactly as they do now.

Today the dialogs build their text on the spot. okCancel hard-codes "Avbryt". An anonymous-namespace columnName helper formats "Kolumn %1" from a zero-based index. ImportDialog::refresh chooses between "1 rad i filen" and "%1 rader i filen" by testing rows.size() == 1, and does the same for glosor in the KVTML branch. SpellingDialog composes an HTML label from question.word and question.cellText, escaping both with toHtmlEscaped. PrintLayoutDialog and QtEditorDialogs::printerDialog each spell "Skriv ut" separately. The main window and the vocabulary model also carry their own literals, and the same warning background colour appears in both. So no single place says what the program tells the user.

I want one shared text module that every editor source includes, with one named accessor per phrase. Plain strings become argument-free functions such as cancelButton, encodingCaption and printTitle. Parameterised text becomes functions that take their inputs: importDialogTitle takes the file name, rowsInFileText and wordsInFileText take the count, spellingDialogTitle takes the language, and notInDictionaryText takes the word and the cell text. The plural choice and the HTML escaping move inside those functions, so callers cannot forget them. Functions fit better than constants because so many phrases take arguments, and a function gives each phrase a searchable name. I am not wrapping everything in tr() yet. That would scatter the wording just as much and needs translation infrastructure I have not set up. A central module can adopt it later in one place.

The edge cases are mostly about keeping behaviour identical. Accelerator ampersands such as "&Teckenkodning:", "Ä&ndra" and "Glos&kort" must survive exactly, because they set the keyboard shortcuts. Object names like cmdAvbryt, cboGlosa and lstBetydelser stay as literals in this file. They are identifiers, not wording, and tests and automation probably find widgets by them. The singular/plural boundary must still be exactly one. The spelling label must still escape both inputs, or a word containing "<" would render as markup. The print button ("Skriv ut…", with an ellipsis) and the print title ("Skriv ut") differ, so they get separate accessors, printCommand and printTitle. The combo items keep their data values, which are TextEncoding enums and separator QChars, so the choice() logic is unaffected.

Other files have to move with this one. columnName leaves this file, and the shared module presumably provides it, since fillColumns and refresh still call it. The main window loses editorTitle, its file filters, countsText and its own kWarningBackground. Its local keysText helper becomes actionKeysText, because the shared module needs the name keysText for the joiner. loadErrorText then delegates to the shared functions. The vocabulary model takes its header and undo-command texts and the shared warning colour from the same module. The header declaration of editorTitle goes away. I need to check that every former caller now includes the new header.

While touching these lines I am also rewrapping long statements and spreading the one-line switch cases in PrintLayoutDialog onto separate lines. This is probably to match a narrower clang-format column limit, and it changes no behaviour.

A test should pin the visible output rather than the structure. That covers dialog titles for a given file name and language, the row and word counts at one and at several, the escaped spelling label with markup characters in the word, the accelerator-bearing captions, and the object names tests rely on. It should also confirm that both print paths show the same title text they showed before.